When LinkDevices is given a responder that rejects its half of the link, for example because of bad data or a full table, the controller still keeps its new controller link. That leaves a link pointing at nothing. Linking should either write both tables or write neither.

Right now ZevraDeviceList::LinkDevices calls controller.SetControllerLink first and then responder.SetResponderLink. If the second call throws, the first write is never undone. The controller ends up believing it drives group N on a responder that has no matching entry. That mismatch is probably hard to spot later, because nothing errors until someone tries to use the link. I could validate the responder data before writing anything. But that means copying every rule the responder enforces, and a full table would still slip through. Snapshotting the controller's table first is simpler: I take controller.Links().Table() before the write, restore it in a catch-all if the responder throws, then rethrow. That undoes whatever SetControllerLink changed, including an overwrite of an existing link for that group.

The test extends the existing linking test. I call LinkDevices with a data1 value of 300, which the responder should reject with ArgumentOutOfRangeException. The test expects that exception and then checks that neither a.HasControllerLink(b, 2) nor b.HasResponderLink(a, 2) holds.